Setting a document's element selection always goes through the general property dispatch. Edits set the selection before nearly every step, so that overhead adds up on the hottest path. Other parts of the host that hold a Document and want to set its selection have no direct way to do it. The wanted outcome is a cheap, direct way to set the element selection. It must keep exactly the current validation: a zero range clears the selection, and a bad location fails with FE_BadElementLoc.

Today the setter for FP_ElementSelection, registered in RegisterSelection, is a lambda. It checks both ends of the range with LocValid unless RangeZero says the range is zero. It fails with FE_BadElementLoc on a bad end. Otherwise it clears sel.textView and stores the range. That logic sits only inside the property table, so the only way to reach it is the generic SetTyped path. The API entry point F_ApiSetElementRange wants to short-circuit to it when the object is a document.

I'll lift the body into a named function declared in the header, SetElementSelection(Document&, const F_ElementRangeT&). The registered lambda then just forwards to it, and the fast path calls the same code, so the two cannot drift apart. The function validates against d.id rather than the handle passed in. For the document the property belongs to these should be the same handle, though that is worth confirming. LocValid is static and sits on this hot path, so I'll mark it always_inline rather than leave inlining to the compiler.

Edge cases to keep: a zero range must still succeed without any LocValid check, and the setter must leave the selection untouched when it fails. The fast path in the API file checks FA_errno before and after, so that a failure which sets no error code still reports FE_BadParameter. Tests should pin down several things: valid ranges set the selection and turn text view off, a zero range clears the selection, and each bad end yields FE_BadElementLoc. Results through F_ApiSetElementRange must match the property route.